The helper tool can inspect windows, resources and fonts, but it has no way to put text on the clipboard. That makes it impossible to test how a program handles a paste, for example text whose line endings are CR, LF or CRLF, without a person copying by hand. I want a subcommand, `clipboard-set TEXT`, that puts the given text on the clipboard the way any other program would. It should accept the escapes \r, \n and \\ so that exact bytes can be given from a shell. It should return 0 on success and nonzero on failure, and the usage text should list it.

Today main dispatches on the command name. "exec", "resources" and "font" (with argc == 4) return early, and everything else must have exactly three arguments and goes through need_class to find a window by class. There is nothing that writes to the clipboard. I add a new branch before the argc check, so that clipboard-set TEXT runs without needing a window. The entry in usage() goes next to the other entries. Without argv[2], arg probably ends up null or empty. I need to check how arg is set so that a missing argument does not dereference a null pointer.

For the bytes, I copy the argument as given, because shells make raw CR and LF hard to pass. I decode only \r, \n and \\. Any other backslash stays literal, so text like paths survives unchanged. A backslash at the end is just copied, because c[1] is then the terminator and does not match any of the three letters. The text goes on as CF_TEXT in a GMEM_MOVEABLE block sized bytes.size()+1 so it includes the NUL. This is the classic way other programs hand over ANSI text, and the system can then make CF_UNICODETEXT from it on request. Passing the bytes this directly means the program under test sees exactly the line endings I asked for. The error paths matter. If OpenClipboard fails, I free the block myself. If SetClipboardData succeeds, the system owns the block, so I free it only when that call fails. I also return 1 when GlobalAlloc fails.

A test should set "a\r\nb" and confirm that the target program pastes two lines. It should also confirm that a bare \n and a bare \r each arrive as themselves, that \\ becomes one backslash, and that an unknown escape such as \t stays as two characters.